When a theme or theme-look XML file is damaged, for example truncated or with a mismatched closing tag, loading it today throws away everything and applies nothing. The wanted outcome is that the settings read before the damage are still applied, while the load still reports failure.

Right now TXmlDocument::LoadFromBytes moves result.Root into root_ and returns whether it is non-null. On any parse failure the parser gives back nothing, so ParseThemeDocument and ReadThemeLook bail out with false and keep no settings at all. The parser has already built the elements before the break; it just discards them. My plan is for ReadXmlDocument to also hand back a ReadSoFar tree. Then I add LoadReadSoFar, which stores Root when the document is whole and ReadSoFar otherwise, and returns whether it was whole. LoadFromBytes becomes a wrapper that resets root_ on failure. That way its documented "left empty" contract holds for existing callers and I don't have to audit them.

The two theme readers switch to LoadReadSoFar, apply whatever tree exists, and return `whole` in place of true. Edge cases the test should pin down: a cut inside a start tag keeps nothing of that element. Character data of a cut-off element is dropped. Trailing content after a complete root keeps the root. Garbage keeps nothing. ErrorText stays set in all of these cases, and the plain LoadFromBytes load still yields a null DocumentElement.